Two problems show up at startup. On a brand-new profile, the hint buttons next to the name boxes are empty, so a new user gets no examples. Also, once the program has started, its own current folder stays the start folder. That can block renaming that folder or any folder above it. Both should be fixed: first-time users get ready hints with notes in their language, and renames are not blocked by the program itself.

Right now Initialise calls CheckMainProfile, which either accepts the profile or fails; nothing tells the caller whether the profile was just created. GuiProfile then loads the resolved paths and LoadConfiguration runs, and the process keeps whatever current folder it started in. I want CheckMainProfile to report a first start through an out flag. On a first start I write the starter hint lists into GuiProfile::Instance().File(). This must come after Load, so the notes come out in the language just loaded. It is correct because a fresh profile means the GUI profile is that same file. Writing the hints at profile creation would be too early, since no language is known yet. The dialog's LoadHints then fills the buttons and disables any button whose list is empty.

Leaving the start folder has to wait until LoadConfiguration has made the start paths full. Before that, relative arguments still depend on the current folder. A test should pin down the disabled-button case, picking a hint from the real menu, and the notes showing in it.